The GUI test sources have drifted from the project's formatting rules. Trailing comments are padded with two spaces, some braced initialiser lists carry inner spaces, a few long calls and range-for headers are wrapped by hand or overrun the line limit, one include list is out of order, and a constructor initialiser sits on one line. Bring these files in line with the formatter's output, with no change to what any test checks. Running the formatter over the tests should then leave them untouched, so later changes are not padded with unrelated whitespace.

The editor style test builds and checks things correctly. Its layout is the only problem. Trailing comments after assertions use two spaces before the `//`, like the top-edge rim check on the shadow and the pixel-size arithmetic notes. In the pixel-size block, extra spaces line up two of those comments in a column. The closing `}  // namespace` follows the same two-space habit. Two loops are wrapped by hand in ways the formatter would not choose. The release-counter loop over `enabled`, `disabled` and `inHidden` breaks after the second cast. The password loop packs three literals onto its first line. The `ASSERT_GE` around `QFontDatabase::addApplicationFont` runs past the column limit.

The formatter's rules cause this, not any code smell, so I apply them as the formatter would rather than choosing my own line breaks. That means a single space before trailing comments, with no alignment padding. The overlong `ASSERT_GE` breaks before its second argument, `0`, which lines up with the first argument. The release-counter loop moves its whole initialiser list onto a continuation line after `for (QWidget* w :`. The password loop gives two literals to each line. I won't rewrite these loops, for example by giving the list of widget pointers a name, because that would turn a pure format pass into a change in behaviour or structure that someone has to review.

The same rules probably cover the other test files, so I expect to touch them in the same pass. In the button controllers test, the trailing comments lose their padding too, including the aligned pair after `updated.count()` and `a->isChecked()`. In the equaliser graph test, braced lists lose their inner spaces (`{1, 0, -5}`, `QList<double>{11, 22, 33, 44}`, `return {top, bottom};`), and one `EXPECT_EQ` changes which argument stays on the first line. In the selection menus test, `QtPrint.h` moves into sorted position among the includes, and the `FakeBusy` constructor initialiser gets its own line with an empty body below. A chained `.arg` call and a long case-table lambda are wrapped too. Other test files may need the same treatment, and I still need to check them by running the formatter over the whole test tree.

Some edge cases deserve care. Moving an include could in principle change meaning if a header relied on being included after another. Here `QtPrint.h` only moves down past `IBusyState.h`, `MenuTree.h`, `ModalResponder.h` and `PatchAddress.h`, so it is probably harmless, but the build will confirm it. Unicode escapes like `pa\u00dfwort` and `\u2588` must come through unchanged, and so must every comment's text, since only the whitespace before them changes. The `#include "EditorStyleTest.moc"` at the end of the file stays as it is.

No test needs to be added, because nothing the tests do changes. The check is that every test compiles and passes exactly as before, with the same assertions and the same literal values. Running the formatter again should then produce no further edits. A format check in the build, if there is one, is the lasting guard against the style drifting again.

I'll keep these edits on their own and free of behaviour changes, so anyone reviewing them can skim the whitespace and ignore-whitespace tools show nothing of substance.